Joining a multiplayer game only works when the guest gives a short numeric IPv4 address. A host name is not resolved into an address. A full IPv6 address, with or without brackets, gets cut off at 20 characters, and so does a long host name. Guests should be able to join by name, by IPv6 address or by bracketed IPv6. A slow name lookup must not freeze the chat window, and a name that cannot be found should give a clear message in the chat.

Today processparams truncates the address parameter to 20 characters, and joinpress hands that string straight to openSocket. An IPv6 literal like a full eight-group address is longer than 20 characters, and so can a host name be, so both arrive mangled. I'll raise the limit to 255, which fits any IPv6 literal and any DNS name. In joinpress I'll strip one pair of surrounding brackets, because users often write IPv6 as "[::1]". Then I'll check whether the result parses as a QHostAddress. A literal, whether IPv4 or IPv6, still goes straight to openSocket as before. Anything else is treated as a name. I could resolve it with a blocking QHostInfo::fromName, but that would freeze the window on a slow resolver. So I'll use the asynchronous lookupHost with this as context, which means the callback won't fire if the window is destroyed.

In the callback I'll bail out if closing_ is set. If the lookup errors out or returns no addresses, I'll report "Host Lookup - Could Not Find Host Entry". Otherwise I connect to the first address returned. The start-game button is disabled and hidden right away, before the lookup finishes. The test should join as a guest through "localhost", "::1" and "[::1]", and each one should reach loggedIn.